The benchmark tool measures how long the stock sum per warehouse and item takes, in the program and bare. It also measures single-item look-ups. It does not measure the stock status list, which is one of the heaviest reports users open. We cannot tell whether that list stays fast as the data grows. I want the benchmark to time the stock status list read in full in three cases: the top level for today, every item for today, and every item as of a past date. Each timing should be printed next to the bare sum for comparison.

Today `run` generates demo data and times `StockByWarehouseAndItem` against the native `sum()` with `MedianMs`. It then times up to 1000 single-item look-ups and prints each figure as a program-to-bare ratio. Nothing exercises the stock status report, even though it is the query most likely to slow down on large data. I will use the report's own query builder, `StockStatusQuery`, rather than hand-write SQL. That way the benchmark times exactly what the report runs. I include its header and feed it a filter, a date and a default `Session`.

I read the rows in full by running the query through `db.exec` and stepping `next()` until the end, counting as I go. Executing the statement alone could leave part of the work unmeasured, depending on how the engine fetches rows. I take "today" from `db.serverDate()` rather than the client clock, because the query treats today as special: it probably uses the stored balance together with the lines' value. A past date has to be rebuilt from the lines alone, which is a different plan, so I time that case separately with `asOf` set to the day before. The default filter gives the top level, and `flat = true` gives every item. The past case is copied from the flat filter so that only the date differs. There is no hand-written bare version of the report to compare against, so I divide each time by the bare sum. That gives the three figures a common scale across engines.

I print the flat row count so the timing can be judged against the size of the result. I take the count from inside the timed lambda; it is the same on every repeat. The three timings run before the look-up keys are gathered, so the look-up timings are not affected. One thing still needs a look: `ListQuery` should expose `sql` and `values`, and `Rows` should be what `exec` returns with bound values.